Several test files in the FTP server test suite have lines that run past the project's column limit. Examples are a one-line range-for with its EXPECT_EQ and long expected reply strings. They should be reflowed to the project's formatting style so the tests read consistently and the formatter leaves them alone. No test behaviour should change.

The navigation tests have two places where a line runs well past the column limit. One is the loop over the CDUP/XCUP rows, where the range-for header and its EXPECT_EQ share a single line. The other is the PWD check that compares against the Korean-folder reply. The other test files have the same problem in other spots: long TLoginCase entries, TLS reply assertions, transfer assertions, and FactCase tables with multi-statement lambdas on one line. This looks like formatter output that was never applied. So the right fix is to reformat mechanically the way the formatter would, rather than hand-tune the layout or rename anything.

In this file I move the loop body onto its own indented line, with no braces, and break the PWD EXPECT_EQ after the first argument with the continuation aligned. The escaped UTF-8 bytes, reply texts and streamed `<< line` messages must stay byte-for-byte identical, because the assertions depend on them. Nothing needs a new test. The check is simply that the suite still compiles and the same cases pass, and that running the formatter afterwards changes nothing.